The crawler form lists its ten pulse-width spin boxes (five for motor 1, five for motor 2) by hand in three places: where it reads the pulse widths, where it fills the form from a decoded block, and where it applies settings loaded from a file. If anyone renames, reorders or adds one of these boxes, all three lists have to be edited the same way, and a missed one fails silently. There should be a single place that says which spin boxes belong to which motor. The form's behaviour must stay exactly as it is.

Today `form_xfn_crawler` builds arrays of `QSpinBox` pointers on the spot in three methods. `pulses(int motor)` makes two const arrays, `m1` and `m2`, and for each index reads from `(motor == 1 ? m1 : m2)[i]`. `block_to_form` and `on_btn_settings_from_file_clicked` each write out the same ten `ui->spin_mX_pulse_us_N` names again, as non-const arrays, because they call `setValue`. The order is always 0 to 4, which matches the motor buttons. The three copies agree now, but nothing makes them stay in agreement.

I'll add one private const member that takes the motor number and returns a `std::array<QSpinBox*, 5>`: motor 1's boxes when `motor == 1`, motor 2's boxes otherwise. That keeps the "not 1 means 2" rule `pulses` already uses. All three callers then get their arrays from it. `pulses` keeps its loop and its `std::uint16_t` cast of `value()`. The other two ask for motor 1 and motor 2 separately. The settings-from-file path keeps its `QSignalBlocker` pair on each box and its `mark(...)` call. The member can be const and still hand out non-const `QSpinBox*`, because `ui` is a pointer and const-ness doesn't carry through to the widgets it points to. That matters, since two callers write to the boxes. I'll use `std::array` rather than a C array because a function can't return a C array, and `std::array` also carries the count of 5 in its type, matching the return type of `pulses`.

Another option is to keep one member array filled once in the constructor. That adds state that has to be set up after `setupUi`, and it duplicates what `ui` already holds. Another is to look the boxes up with `findChild` using built names, which trades compile-time checking for string matching. A small accessor that builds the array each call costs almost nothing, since it only copies pointers, and it stays checked by the compiler. So I prefer it.

Other things that need to change: the header needs the declaration next to `pulses`, and a forward declaration `class QSpinBox;` so the header doesn't have to pull in the widget header. `<array>` is probably included there already, since `pulses` returns `std::array`, but I'll check. The doc comment on `pulses` should now point to the new accessor for the box order. I won't add any new include in the source file unless the build asks for it.

A test should confirm nothing changed. It should check that `pulses(1)` and `pulses(2)` return the values set in each motor's five boxes, in index order. It should feed a block with distinct per-index values through `block_to_form` and check that each spin box shows the right value. And it should check that loading settings from a file fills both motors' boxes without setting off their value-changed handlers.